The kernel label header lists every refusal label twice: once as an enumerator and once as a full hand-written sentence in a parallel table of 47 strings. Each kernel's name is retyped in up to four sentences. The mode fallbacks are recorded only in a comment. These are the gradient modes that borrow the VJP label and the eigensystem value label that has no mode word. Adding or renaming a kernel means editing several places that can drift apart. Each kernel's naming words should be stated once, and every label should follow from them. The label texts must stay exactly as they are today, and the code should move into the `matrix_rules` namespace.

Today `KernelLabel` is a `std::uint8_t` enum with one enumerator per label. `kernel_label_texts` is a 47-entry array of complete sentences in the same order. The only guard against drift is a `static_assert` that the last enumerator plus one equals the table size. `text(label)` indexes the array. Every sentence has the same shape: "native ", the kernel words, " native ", a mode word, " kernel". The only exception is "native matrix 2x2 eigensystem native kernel". The irregular cases live in a comment. Only five kernels have a gradient label: dot, squared norm, trace, quadratic form and Frobenius-squared. Every sum-gradient and the determinant gradient reuse the VJP label.

The real information per kernel is therefore small: its words, whether it has its own gradient label, and whether its value label carries a mode word. The rest is duplication. The static_assert catches a length mismatch but not a misordered or mistyped entry. So I want a `LabelWords` record per kernel, with `gradient_label` defaulting to false and `value_mode_word` defaulting to true. A `Mode` enum covers value, JVP, VJP and gradient, and the label text should be assembled from those pieces. I also add a `Fourth` enum so callers can tell a `_gradient` kernel from a `_sum_gradient` one. Both of those map to `Mode::gradient` for labelling.

The awkward part is that callers pass labels into format-style messages and hold them as `std::string_view`. A composed text needs static storage. A constexpr function returning a string cannot outlive evaluation. My approach is a variable template `label_chars<W, M>`, keyed on a reference to a `LabelWords` constant and a mode. Its size comes from `label_size` and its contents are filled by an immediately invoked lambda. This gives one character array per kernel and mode, built at compile time. `label<W, M>` then wraps a view of it in a small `KernelLabel` struct. I keep the free function `text(KernelLabel)` so message code that calls `text(label)` does not change shape. I considered keeping the enum and generating the table with a macro. That would still need per-enumerator spellings, and it would hide the fallback rules in the macro rather than in data.

The edge case is the empty mode word. If I naively join with spaces, the eigensystem value label would get a double space. So `label_parts` emits the separating space only when the word is non-empty, which reproduces "native matrix 2x2 eigensystem native kernel" exactly. The gradient mode of a kernel without `gradient_label` yields "VJP", which is the documented fallback. The arrays have no terminating null, which is fine as long as every consumer goes through the `string_view`. I still need to check that nothing reads the text as a C string.

Callers have to move from `KernelLabel::vector_dot_value`-style enumerators to `label<label_words::vector_dot, Mode::value>`. Everything also has to follow the move from `oqe::compiler_ad::kernels` to `oqe::matrix_rules::kernels`. The generic kernels source is already dropping its per-operand check helpers that took a `KernelLabel`. Wherever those checks end up, they must take the new struct. Anything that switched on the enum or stored it as a byte needs a look too.

A test should compare every composed label against the old sentence, all 47 of them, including the spelling quirks "eigenvalue" (not "eigenvalues") and "Frobenius-squared". It should also check that gradient mode produces the VJP text for each kernel without its own gradient label, and the gradient text for the five kernels that have one. Finally, it should confirm that the eigensystem value label has single spacing and no mode word. Since all of this is constexpr, most of it can be done with static_asserts.